The count size is formatted in two places: the saved `size_size` option and the size text shown with the chart. The two versions could drift apart. The program should have a single format for both: two decimals, thousands grouped. The size text should still show the number without its padding. The app's current-fabric record should stop duplicating the view's fabric fields.

The size text builds its count size with a local `countSizeText`. It prints two decimals and inserts commas while the decimal point sits beyond position 3. Meanwhile `app::formatCountSize` does the same grouping for the saved option. It also handles the sign, drops a minus that would only produce zeros, and right-aligns the result in six characters. The view cannot reach the app's function, so the rule was written twice. I am moving `formatCountSize` into `view`, declared next to `Fabric`, so both callers share it. I am not moving the local copy into the app because the view is the lower layer. The function's definition probably moves to a view source file, and the app's `<cmath>` and `<cstdio>` includes go with it.

The size text must not carry the padding. A small `trimmed` helper strips the leading spaces. It cannot meet an all-space string, because the formatted number always has digits. `sizeText` replaces a count size of 0 or less with 1.0 before formatting, so the sign handling never matters there. `CurrentFabric` now holds a `view::Fabric`, and `chooseFabric` and its tests follow that. The format tests move to the size-text suite and should pin 0.91, rounding of 0.909, -1 and 1234.5.